In a Wine prefix, the startup benchmark judges `vantor --wine` against the slower of two things: the plain floor and the bridge's bare start. That lets a slow bridge hide a slow `vantor --wine`. The bridge is meant to start while Qt starts, so its start should cost nothing extra, and the goal should be at most 1.1 times the plain floor.

The bench also never says which bridge actually ran, or under which Wine loader. In a 64-bit prefix that can now be either the 32-bit or the 64-bit bridge. Without that, the bridge timings can't be read or compared. Print it once per run.

Today, in a Wine prefix, the summary takes the median of the bare bridge starts and sets the floor to the larger of `floorMs` and that median. It then prints `vantor --wine` divided by that floor against `kGoal`. On a second line it prints the ratio to Vantor on the hive and the cold-wineserver median. The premise is wrong. `vantor --wine` spawns the bridge while Qt comes up, so the bridge's start should overlap and disappear. If it ever dominates, that is exactly what the bench should flag, not absorb into a larger denominator. So I drop `wineFloorMs` and divide by `floorMs` alone. The bare bridge median stays in the output as information. I fold the cold-wineserver median into the prefix line and keep the hive ratio on its own line. The header comment needs the same rewording: no more "slower of the two".

The second need comes from the bridge's launch logic. In a 64-bit prefix it now tries the 32-bit bridge first and falls back to the 64-bit one if that ends without a hello. The one that answers is kept for later starts. Which one ran, and which loader the kernel is really executing, changes what the bridge numbers mean. I have `BridgeStartOnce` report this once. After the hello, while the `WineRegistry` is still alive, I print the filename of `wine->BridgeProgram()` and the loader found for the bridge's process group.

To find the loader I walk `/proc`. For each entry I read `cmdline` and `stat`. I keep entries whose command line mentions `vantor-wine-bridge` and whose process group equals `wine.BridgeGroup()`, and return the target of that entry's `exe` link. The `exe` link shows the binary the kernel actually runs, such as a Wine preloader, rather than the Windows program name. I could instead trust the spawn logic's idea of what it launched, but that says nothing about what Wine turned it into.

A few details matter in the parsing. The comm field in `stat` can contain spaces or parentheses, so I split after the last `)` and read state, parent and group from there. Processes can vanish mid-scan, and `/proc` has non-process entries. In those cases the reads come back empty: a `stat` with no `)` is skipped, and `read_symlink` takes an `error_code` and so yields an empty path instead of throwing. `cmdline` is NUL-separated, but a substring search still works. If nothing matches, the loader prints as an empty string and the bench carries on.

For timing and printing, I compute the elapsed time before the `/proc` scan so the scan never lands in a sample. A function-local `static bool told`, flipped with `std::exchange`, keeps the line to the first successful start; that needs `<utility>`. I rely on `BridgeProgram()` and `BridgeGroup()` being available on `WineRegistry`; those accessors still need a check on that side.

For checking the result, the things to pin down are these. The new bridge line appears exactly once per run. In a win64 prefix with Wine's 32-bit half it names the win32 bridge, and without that half it names the win64 one. The loader path is non-empty when the bridge is up. The `vantor --wine` verdict uses `floorMs` regardless of how slow the bare bridge is.